Opening a file in the tag editor does not always open the file the user named. It rewrites the extension to ".MP3" and opens that sibling when one exists: "both.mp3" opens "both.MP3", and "notes.txt" opens "notes.MP3". Names that are not valid UTF-8, such as GBK names from Windows archives, do not reach the file system byte for byte. Exactly the named file should be opened, by its bytes, with a GBK name shown readably. Separately, an empty file fails to load, yet the show-tag buttons still offer the previous file's tags.

Today `OpenFile` passes the chosen name through `Mp3FileName`. That function swaps the extension for ".MP3" using `ChangeFileExt`. It keeps the chosen name only when that swapped name is missing and the chosen extension already equals ".MP3" ignoring case. So "both.mp3" opens "both.MP3" if that exists, "plain" opens "plain.MP3", and "notes.txt" silently becomes "notes.MP3". The old test even pinned this down. It also pinned down that "other.wav" is not opened at all. The editor ends up working on a file the user never picked. That is worst on a file system that tells letter cases apart, where both spellings are distinct files.

The second problem is bytes. `FilePath` rebuilds the path from `edFn->text()` through `QFile::encodeName`. Whatever the line edit displays is what reaches the file system. A GBK name read from a Windows archive is not UTF-8, so it does not survive the round trip to a QString and back. The wrong file is opened, or none at all. The backup name from `edFnDblClick` is built from the text too, so it has the same flaw.

My plan is to drop the extension guessing entirely rather than patch it. Any rule about "the .MP3 form" still opens a different file than the one named, and the command line, drops and the dialog should all agree on one simple rule. `OpenFile` converts the chosen name to bytes with `FileNameBytes`, checks that exact path, shows it through `ShownFileName`, and stores the bytes as a property on `edFn`. `FilePath` returns that stored property when it is set, and falls back to the text otherwise. `edFnDblClick` builds the backup name from `FilePath()` and shows it the same way. `ChangeFileExt`, `ExtractFileExt` and `NativeName` become dead code, and the `QFile` include goes with them. The callers in the command-line and drop paths probably need a look, so that they pass names that keep their bytes.

`LoadTags` has its own flaw. For a file shorter than the APEv2 probe, `APEv2Tag->ReadFromFile` throws. It throws before `ShowFrameList` runs, so the show buttons keep the enabled state of the previous file. I want to catch the failure, set `btnShowAPEv2Tag` and `btnShowID3v1Tag` from the current `Exists` flags, and rethrow. That way the failure is still reported, and the grid stays as it was, as before.

The test becomes a table. Each row writes a file, opens it, and checks four things: the shown text (folder plus display name), that `FilePath()` equals the exact bytes written, the memo, and that no messages appear. The rows are:

- "both.mp3" next to "both.MP3", which must open the lower-case file;
- "notes.txt" next to "notes.MP3", which must open the text file with an empty memo;
- a GBK name next to a sibling differing in one byte, which must open the exact bytes and show the GBK reading;
- a UTF-8 Chinese name, whose GBK title frame must still decode.

The "song.mp3" backup check stays unchanged. The ".wav" case is removed, since it tested the old guessing.

For the buttons, `ShowCommands` opens an empty "empty.MP3" after a file that had tags. It expects both show buttons to be disabled and exactly one message.